Taking a snapshot of a recording with both a front and a rear view has two problems. If only the front recording is open, the program can still plan a rear picture. It may then ask whether to overwrite an old rear picture of that name, even though nothing will be written there. If both recordings are open and the front picture saves but the rear one cannot be written, the user is not told, so they believe they have both pictures. Questions should be asked only about files that will really be written, and a failed rear picture should be reported.

SaveSnapshot takes the two engines and a SnapshotUi of callbacks. It returns a SnapshotResult that holds the plan (including plan.rearName) plus frontWritten and rearWritten. Today the UI can be asked about overwriting a name and can be told that nothing was written. The existing test covers an unusable rear engine: no rear name is planned and there is no complaint. A rear engine that is usable but has no recording open is a different case. I suspect the planning looks at whether the engine is usable rather than whether it shows a recording. If so, it produces an "_R" name and asks about overwriting it when that file already exists. That needs a look, and the condition should be "a recording is open".

The partial failure is the second gap. tellNothingWritten fits only when neither picture lands. Reusing it when the front succeeded would tell the user something false. Leaving the outcome in rearWritten and letting each caller check it means every caller has to remember to do so. The callback struct already exists for exactly this kind of message, so the cleaner fit is a separate tellRearFailed hook that SaveSnapshot calls itself. The window that builds the real SnapshotUi then has to set this hook to a message in words. The test's UiLog counts it in a rearFailed field.

I want the test to use a real usable rear engine that is left closed. Old "alone_F.jpg" and "alone_R.jpg" files should exist beforehand. Then I check four things: rearName is empty, the only overwrite question concerns the front file, the front is written, and neither rearFailed nor nothingWritten fires. Next I open the rear and wait until it is really playing. To force the rear write to fail, I create a directory named "both_R.jpg" where the picture should go, which is a dependable way to make the write fail.

For that second snapshot the assertions are: the front is written, the rear is not, rearFailed counts exactly one, and nothingWritten stays zero. The case where both pictures fail is not pinned here. The older single-engine test should also keep asserting that nothingWritten stays zero, so that quiet success is still covered.